In a recursive watch, the polling notifier does not follow links to folders. Files behind such a link get no events, while the inotify notifier does follow them, so the same tree behaves differently depending on which notifier watches it. The polling notifier should follow folder links the way inotify does. Each real folder should be scanned only once, whether it is reached by its own path, by several links, or by a loop of links. When a link is not followed for that reason, the user should be told once, naming the folder that already covers it.

Today `Scan::visit` stats each entry. The stat probably does not follow links, since the new check tests `S_ISLNK` on its result. A link is therefore recorded like any file through `record(path, st)` and never descended. `scan_dir` walks only real subfolders. Anything reachable only through a link is invisible to the polling scan. The header comment for the polling notifier will need a sentence saying that folder links in a recursive tree are followed as the inotify notifier follows them, each folder once.

I don't want to follow links inline inside `visit`. The winner would then depend on directory read order: a link could claim a folder before the walk reached that folder by its own path, and the paths events carry could change from scan to scan. Instead, when `_reg.recursive` is set, `visit` only queues each link in `_links`. `scan_dir` records the device and inode of every folder it reads into `_folders`. After the main walk, `follow_links` runs. It builds a set of the folders already scanned and sorts the links by path. For each link it opens the path with `O_DIRECTORY` and fstats it. If the target is new, it records the link as a folder (`via_link`) and scans it with `scan_dir`. Folders found there join the set. Links found inside are appended and sorted among themselves, and the same loop reaches them. Own paths always win, earlier links beat later ones, and loops end because the inode is already in the set. I compare device and inode rather than resolved paths, since that is what identifies a folder, and `DirState` already carries `dev` and `ino`.

A link that fails to open as a directory, or that the handler ignores, is recorded as the link itself, so it still shows up as an entry. That covers a dangling link, a link to a file, and a link whose target the handler `ignores`. A link to a folder that is already scanned is recorded the same way. `tell_skipped` then prints a console line naming the link and the folder that covers it. It picks the lexically smallest path in `_reg.dirs` with that device and inode, so the message is stable. A new `links_told` set on the registration keeps it to one message per link across scans. Each followed link counts toward `_seen` and `_stats` so the cost figures stay honest.

Incremental scans need care. When `scan_dir` reuses known entries of an unchanged folder, it passes a type hint to `visit`. A followed link must be hinted as `DT_LNK`, not `DT_DIR`. Otherwise it would be treated as a real subfolder and escape the ordering. That is why `EntryState` gains `via_link`, and why `record` takes it as an argument. I should check that `visit` still stats an entry hinted as `DT_LNK` and does not trust the hint. I should also check how `state_of` and the change comparison treat an entry that flips between link and followed folder.

`follow_links` runs before the `_aborted` check, and its loop stops on `_aborted`, so an aborted scan still returns false without collecting vanished entries. Non-recursive registrations keep the old behaviour.

Tests should cover these cases:
- A link to a folder outside the tree reports file changes under the link's path.
- A link to a folder inside the tree is not followed, and the message appears once over several scans.
- Two links to one folder: the one earlier by path wins on every scan.
- A loop of links terminates.
- A dangling link appears as an entry and does not crash the scan.
- Retargeting a link, or replacing it with a real folder, yields the right vanished and appeared events.